When no support address is configured, the exception dialog's "Supporto" button still composes a mail to a hard-coded fallback address. A support address should never be made up. Without a configured one, the button should be disabled so nobody writes to an unintended recipient.

Today frmShowException::supportEmail reads Configuration/SupportEmail through Settings::readText and falls back to a fixed support address when the key is missing. supportMailUrl and the cmdSupport button therefore always have a recipient, even on an installation that never configured one. I want the fallback to be an empty QString. I also want to trim the value so a setting that holds only whitespace counts as unset. Then, when cmdSupport is created in the constructor, I set it disabled whenever supportEmail() is empty. Keeping the button visible but disabled is less surprising than hiding it, and it is cheaper than guarding the click handler with a message box.

The existing test that asserts the default address has to become its opposite. After clearing the user settings, it should verify that supportEmail() is empty and that the dialog's cmdSupport child is not enabled. The click handler and supportMailUrl probably still need a look. They should not build a bare mailto if they are ever reached with an empty address.